Tests across the suite reach straight into the main form's public `State` and `Display` members to read and set acquisition, memory, status and cursor data. That ties every test to how the form stores its data and leaves the form unable to change its internals without breaking the suite. We want the form to hand out its state and display data through accessors instead of open fields. The tests still need full read and write access, and every existing test should behave exactly as before. This simulated-acquisition test file has to be updated to match.

Right now the simulated acquisition tests read the form's data through plain member access: `form->State.Acq.Acquiring`, `form->State.Acq.RealTime`, `form->State.Acq.LiveTime`, `form->State.Memory.TotalCounts`, `form->State.Memory.CurrentName`. The `AllCounts` helper in the fixture sums `form->State.Memory.MainCounts` up to `form->State.Memory.MemorySize`. Every one of these assumes `State` is a public data member of the form.

The form is moving to accessor functions, `State()` and `Display()`. The other test files I'm touching show the pattern. They assign through it, as in `form->State().Memory.LiveHeader.PresetTime = 1234` and `form->Display().DispStartCh = 480`. They also bind `const SpectrumHeader&` to members reached through it. So the accessor probably returns a mutable reference, and there is likely a const overload too. That means the fix in this file is mechanical. Each `State.` becomes `State().`, and the assertions and their bounds stay as they are. I could hide the call behind a local fixture helper such as `S()`, but I'd rather not. Writing `form->State()` directly keeps this file consistent with the other suites, and a reader can see where the data comes from.

`AllCounts` is a const member function, and it holds `const auto& c` bound to `MainCounts`. That only compiles if `form` can be dereferenced and `State()` called from a const context. If `form` is a smart pointer member, calling through it from a const method still yields a non-const form, so the non-const overload works. I still need to check how `form` is declared in this fixture. The reference to `MainCounts` refers to the form's own data only as long as `State()` returns a reference rather than a copy. If it returned by value, `c` would be bound to a copy kept alive by the reference, and `c.begin() + MemorySize` would run over that copy. I need to confirm the return type before relying on it. The same concern applies to `last = form->State().Memory.TotalCounts` in the brass test. That line is a plain copy, so it is fine either way.

Nothing else in this file changes. `SetUp`, the clock, `Click`, `TimerTick` and `RunToEnd` go through the same calls as before. `(*form)["Timer1"].Enabled` uses the indexer and not `State`, so it is unaffected. The preset-time test keeps its 100 to 102 tick window and its live-time bounds of greater than 90 and less than 100. The preset-count test keeps `AllCounts() == 50000` and real time between 10 and 100. Any other test file that uses `State.` or `Display.` also has to change, or the build breaks, so I'll search the whole test tree.

No new assertions are needed. The goal is that these tests still pass unchanged in meaning after the switch to accessors. The writes made through `State()` in the other suites show that the accessor hands back the form's live data and not a snapshot. Here, the polling test checks that `TotalCounts` keeps rising between `TimerTick` calls. If the accessor returned a stale snapshot, that check would catch it.